Several peer-connection tests each carry their own copy of a small stats callback: a mutex-guarded class that records the report's JSON and a done flag, which the test polls with WaitUntil. The copies are nearly identical and drift apart. One waits on the long timeout, the others on the default. Fetching a stats report as JSON should be one shared capability of the test peer, with a single generous deadline. When no report arrives in time, the result should be an empty string that callers can detect and report, not a pending wait.

In this VP8 test, InboundVideo builds a DocumentedStatsCallback, calls peer->pc()->GetStats with it, and spins on WaitUntil with kLongWaitMs until done() is set. It then reads the stored JSON. The opus send-chain test (JsonReport) and the data-channel test (JsonReportCallback with a free StatsJson) repeat the same mutex-and-flag class. Each chooses its own wait, and the data-channel one and the opus one use the default. A loaded machine can keep the network and worker threads busy long enough to miss a short deadline, and the fix would have to be made three times.

I'm moving the fetch into TestPeer as StatsJson(). In the peer's source file, a callback fulfils a std::promise<std::string> in OnStatsDelivered. The caller waits on the future for up to a fixed 30-second bound and returns "" if it isn't ready. A promise is simpler than a mutex plus a flag, and a timed future wait fits better than polling. The deadline only bounds a hang, so I make it large rather than tuning it per test. One edge case: if the wait times out, the callback is still held by the GetStats call, and set_value later goes into a promise whose future has been dropped. That is harmless.

Callers must now handle the empty string. Here I add EXPECT_FALSE(text.empty()) with a "no statistics report" message. The existing text.empty() guard already parses to an empty array, so the loop finds nothing. Sum in the opus test uses a non-throwing parse and already checks is_array(). TransportMember in the data-channel test needs an early return of 0, because it parses with exceptions. The includes for <mutex>, ref_counted_object.h and the stats callback header become unneeded in this file. A test should still show that each side's inbound video record carries its mimeType.